The pixel-grid and axis-label code still calls the standard library's floating-point helpers directly on the extended type, and writes its pixel-size limits as decimal long-double literals. That blocks the build where the extended type is implemented in software rather than as the native long double. It also lets the limits depend on how each compiler reads a decimal literal. Grid construction and axis texts should build and behave the same in every configuration: the same views accepted or rejected at the range ends, and the same label texts, bit for bit.

Today AxisTexts checks each scaled label value with std::isfinite and std::fabs against kMaxDigitsValue, then rounds it with std::llrintl before DecimalText. MakePixelGrid checks its inputs with std::isfinite and bounds the pixel size with the literals 1e-300L and 1e300L. All of this assumes Ext is the native long double. In the software build, these std overloads either do not accept the type or go through a narrower native type. std::llrintl also follows the current rounding mode. A decimal literal with an L suffix is rounded by whatever the compiler thinks long double is, so on a target where it is just a double, the bound is a different number from the extended rounding of 10^±300.

I replace these calls with the project's own IsFinite, Abs and NearestInteger, as the rest of the code base is doing (the decade table, the scaling tests, the parse tests). Using the same helpers everywhere means one rounding rule in every build. For the two bounds, I write the extended roundings of 1e-300 and 1e300 as hex literals with the full 64-bit significand, named kTinyPixel and kHugePixel, so their bits no longer depend on decimal parsing. I still need to check that building a constexpr Ext from such a literal keeps all 64 bits in the software build, where long double may be narrower. The comparisons keep their exact form: pixel must be at least the tiny bound and must not exceed the huge one. So a view whose pixel sits exactly on either value is still accepted. The kMaxDigitsValue literal, 1e18, is exactly representable, so it can stay decimal.

Tests should pin several things. Both constants must equal NearestExtended of 10^-300 and 10^300, which the existing exact oracle can check. MakePixelGrid must accept a pixel exactly at each bound and reject the neighbouring value just outside it. NearestInteger must round halves to even, as llrintl does under the default mode, so AxisTexts produces the same labels in both builds.